The BusPlayer class, which serves the MPRIS player on the bus, declares a long list of static member callbacks that never look at the player. Some report fixed property values: true, false, the normal rate, the position, the identity, the desktop entry and an empty string list. Others ignore writes to Rate and Fullscreen, or answer Seek, SetPosition and OpenUri with an empty reply. These clutter the class declaration and hide the handful of callbacks that actually depend on player state. The wanted outcome is a class that declares only what needs the instance, with no change in what the bus sees.

Right now the private section of BusPlayer declares every sd-bus callback as a static member. That includes onIgnored, setIgnored, getTrue, getFalse, getRate, getPosition, getIdentity, getDesktopEntry and getNoStrings. Each is defined further down as BusPlayer::something. None of these nine uses its userdata pointer. They append constants such as normalRate, position, identity and desktopEntry, return 0, or send an empty method return. Compare onCommand, setVolume, getPlaybackStatus, getMetadata, getVolume and getCanQuit, which cast self to BusPlayer and read state or send commands. Only those need to be members.

Being members costs two things. The header block is long: about a dozen declarations, several wrapped across two lines, and the reader has to sort out which ones matter. Each definition also has to repeat the full qualified signature far from where the vtables use it. What these functions share is that they belong to the file, not to the object.

The file already has an anonymous namespace that ends just before the BusPlayer comment and holds helpers like pollTimeoutMs. I will move the nine callbacks into it as free functions with internal linkage. I will keep their exact signatures, with the userdata parameter unnamed, and give them a short lead comment saying what they are. The existing comments move with them: one on Seek, SetPosition and OpenUri having nothing to do, and one on Rate and Fullscreen staying put. I considered leaving them as static members and just grouping them. That keeps the header noise, and gives no gain, because sd-bus takes plain function pointers either way.

What else has to change: the constants they read, normalRate, position, identity and desktopEntry, must be declared before the new functions in that namespace. They probably already sit near the top of the file, but I need to check the order so nothing is used before its declaration. The rootTable and playerTable vtables probably name these handlers as BusPlayer::getTrue and so on, or unqualified inside the class scope. If qualified, those references have to drop the BusPlayer:: prefix. If unqualified, inside member-definition scope, they still resolve to the namespace-scope functions once the members are gone. That also needs a look.

Edge cases are few, since the bodies stay identical. getNoStrings appends "as" with a count of 0, giving an empty array. The booleans are passed as int 1 and 0, as sd_bus_message_append expects for "b". setIgnored returns 0, so writes succeed silently. onIgnored replies with an empty body. Internal linkage also means no other file can reach these names, which is fine, since only the vtables here use them.

A test should check that the bus behaviour is unchanged. Introspect or Get each fixed property on both interfaces and compare against the same constants: Rate, Position, Identity, DesktopEntry, the empty string lists, and the true and false flags. Setting Rate or Fullscreen should succeed without changing anything, and calling Seek, SetPosition or OpenUri should get an empty reply rather than an error. A clean build with no unused-function warnings confirms every moved function is still wired into a vtable.